Every binding that takes a list argument spells out its own inline lambda wrapping extract_list around an item converter. This happens in the QUBO and BQM translators, the if-else pass, list_of, and the bounds dict. The repetition is noisy and easy to get slightly wrong. List parameters should be declared one uniform, concise way across all bindings.

Right now the QUBO translator's to_vx declares variable_names as a nullable_param with a lambda that calls extract_list(v, &extract_text). The BQM translator's vars, the if-else pass's requires, list_of, and extract_bounds_dict each repeat the same shape. A list_with helper that returns exactly that lambda already exists, but it sits in the solution-argument header, so only the solution members can reach it. I move list_with beside extract_list in the sequence header, where the general extraction lives, and drop the copy from the solution header. This is better than adding yet another local helper. Its comment there drops the mention of lists of converted items.

After that, this file needs the sequence header included, and variable_names becomes nullable_param with list_with(&extract_text). Behaviour should not change: the same extract_list runs, and None still passes through nullable_param. A test should pin down that a str is still rejected as variable_names, None is still accepted, and a list of names round-trips.